The in-memory byte source can only hand over a document as one whole piece. Because of that, the fuzzer and the reader tests each keep their own private copy of a source that cuts a document into fixed-size pieces. I want a single shared way to feed an in-memory document in pieces of a chosen size, so those duplicates can go.

Today Speicherquelle returns m_alles on the first call to naechstesStueck, sets m_gegeben, and returns an empty view after that. The fuzzer has a class Stuecke and the reader tests have a class Haeppchenquelle. The two are identical: each slices m_alles from m_pos, takes at most its size setting, and advances the position. I will fold that into Speicherquelle through an optional piece size. The size defaults to -1, and any negative value means the whole document, so existing callers of the one-argument constructor still get a single piece. Slicing with std::min(m_stueck, size - m_pos) returns an empty view once the end is reached, and that empty view is the end signal. The old code sent the same signal. One thing differs for an empty document: the first call now returns an empty view instead of the whole empty one. That should be indistinguishable. A piece size of 0 would return an empty view on the first call and so end the document at once, but neither of the two callers ever passes 0.

The implementation file needs <algorithm>, and the fuzzer can drop it. Both callers switch to the two-argument form. The existing tests already pin down the important property: reading in pieces of 1, 2, 3, 5 and 7 bytes gives the same lines or error as reading the whole document at once. So does the fuzzer's comparison of the two readings.